The analysis settings file has no way to record a base map, so the map has no streets under the points. Users want the settings file to hold a tile source and an attribution, and have both read back on the next start. The source can be an MBTiles file, an XYZ folder or an http(s) URL template. A user who never sets a tile source should find their settings file unchanged after saving.

Today AnalysisSettings::load reads the rolling window, dead-link losses, alarm sound and GPS alarm through readInt and readBool, each with a default. save writes those same four keys and then syncs. Nothing covers a map base layer, though the export side now takes a tile source and an attribution. I am adding two QString members to the struct, tiles and tilesAttribution, under a [map] group as the keys "map/tiles" and "map/tiles_attribution". operator== has to compare them too, or a changed tile source would compare equal to the old settings. The header comment documenting the file format also needs the new keys.

On load I read both keys as strings and trim them. A missing key gives an empty string, which means no tile source. I don't validate the tile source here; whoever uses it probably has to check it. On save I don't want to write empty keys, because that would add a [map] section to every user's file. So a small helper, setOrRemove, writes a key when its value is non-empty and removes it otherwise. Clearing a field then deletes the key from the file. Tests should check that a file without the keys loads with both fields empty. They should check a save-then-load round trip with values set, and that saving empty values leaves neither key in the file. Whitespace around a value should be trimmed on load.